Tests around HV-unit reboot and firmware update run slowly because they wait in real time. A reboot always waits four seconds, and the update busy timeout runs for about thirty seconds. Tests, including the maintenance suite, need to drive these waits with a faster clock while production keeps the same durations. Test runs should get shorter, and the timeout behaviour should still be checked.

Right now rebootHVUnit calls GlobalFuncs::waitMs(4000) after a successful reboot command. writeHVCUpdate starts a QElapsedTimer and gives up with UpdateBusyTimeout once elapsed() goes past 29999. Both measure wall-clock time, so a test can only confirm them by actually waiting. I want the object to read time from a steady-clock function it holds, m_steady, which defaults to Heartbeat::now and which tests can replace with a fast clock. I also want both delays measured against that clock. For the reboot, one long sleep can't follow an injected clock, so I loop in short waitMs(20) slices until m_steady() - start reaches RebootWaitMs. waitMs probably keeps processing the caller's events, and the loop keeps that. For the busy timeout, the comparison becomes m_steady() - start >= UpdateBusyLimitMs.

The values of RebootWaitMs and UpdateBusyLimitMs, and the setter, live in the header, and I still need to check them there. The tests have to switch the clock and switch it back to Heartbeat::now afterwards, using a scope guard where an assert might return early. The busy-forever test should then check that the update state is 16 and that at least 29999 ms passed on the fast clock. The reboot test should check that polling gets restored.